The Edit menu has Undo but no Redo, so once a user undoes something there is no way to bring it back. That holds both for typing in a text field and for card changes such as deleting a card. Add a Redo command on Ctrl+Shift+Z. It should redo the field's typing while a text field has focus, and otherwise redo the document's last undone change.

Right now TextFieldStateOf fills readOnly, canUndo and hasSelectedText for QLineEdit, QTextEdit and QPlainTextEdit, and masked for the line edit, but it never reports whether a redo is available. RunTextFieldCommand bails out early for anything other than EditUndo, EditCut, EditCopy and EditPaste, and its switch only calls undo, cut, copy and paste. So even once EditRedo exists in the command table and the frame binds it to RunTextFieldCommand with the focused field, the field side would refuse it. I'll add canRedo to the state: from isRedoAvailable on the line edit, and from the document's isRedoAvailable for the two text edits. Then EditRedo gets through the guard and the switch calls w->redo(). The context built from that state should then let the enablement logic grey Redo out in an untouched field, just as canUndo does for Undo.

Other pieces have to come with this. The frame needs to bind EditRedo next to the other edit commands, the Edit menu layout needs the entry, and UpdateCommandState needs to set the Undo/Redo texts so they name the document's action only when no field has focus. The test should pin down several things. A focused field that has typing enables Undo but not Redo. A fresh field enables neither, whatever the document history holds. A locked document disables both. The menu text doubles ampersands in card names.